The foreign-window-wrapper test on native host windows sets up its own private X server and QApplication in a hand-written gtest environment. Other X11 tests probably need the same setup. This one test file should stop carrying its own copy, so that the xcb-on-Xvfb setup lives in one place and cannot drift between tests.

Right now the file defines an X11Environment class in its anonymous namespace. Its SetUp starts an XvfbServer and asserts that the start succeeded, reporting the server's error text if not. It then sets QT_QPA_PLATFORM to xcb, builds a QApplication from a fake argc/argv named "x11-test", and asserts that the platform name is "xcb". TearDown destroys the application before stopping the server. All of that is generic and not about the foreign window wrapper. I am moving it into a reusable support environment, XvfbApplication, that takes the program name. This test then just registers it as the global environment. I prefer that to the smaller option of sharing only XvfbServer, because the QApplication setup and the platform check would otherwise still be copied into each file.

The shared class has to keep the same order: server up before QApplication, and the application destroyed before the server stops. It also has to keep argv alive as long as the application exists, and the include changes from XvfbServer.h to XvfbApplication.h. Other X11 test files probably have a copy of the same environment and should be switched over too, which is worth checking. The existing HostWindow tests should pass unchanged, and that confirms the setup still works.